During a back test, date builtins such as _GetMarketCloseTime and _ToDate with a negative time read the real system clock instead of the back test's simulated time. Scripts then see the wrong week and the wrong "now". These builtins should follow the simulated clock so strategies behave as they would have on those dates.

COrder2Back keeps its own simulated clock through getServerTime and fwdStdTime. CDate::getNowTime, though, reads only the system clock or the test seam. So every "now" fallback, such as a default CDate, a negative value, or valueOfWdayUTCTime with -1, which the market-close lookup probably relies on, gives wall-clock time during a back test. I would rather let the back test set the simulated time as CDate's "now" process-wide than pass server time into every builtin, because each of those paths already ends at getNowTime. Log stamps and getLocalTimeText should stay on the system clock. The back test has to hand "now" back to the system clock in closeCore and in its destructor, or a later run inherits the stale time.

Here I add a case to the back-test order cases. _GetMarketCloseTime should give 1610139660, Friday 8 January 2021 21:01 UTC. _ToDate(-2) should give the simulated start, 1609761600. The case adds the close time to the result of e.time == 1609761600, giving x = 1610139661.